Only one front end can tell which controls form a grid of cells: a cell cursor's labels, or a lattice of same-sized labels such as a card no cursor walks. The Qt front end cannot, so its screen readers hear each cell as a loose label, with no table, row or column. All front ends should find the same grids, in the same order and with the same names, so every platform can present them as tables. This keeps the accessible experience consistent and the rules for a grid defined in one place. Existing grid behaviour here must not change.

Today `FormWindow::MakeGrids` works out the grids itself. It makes two passes. The first takes each `TCellCursor` and walks its cells row by row. It stops at the first cell that has no element, is not a `TLabel`, or already belongs to a grid, and it drops the cursor unless every one of its `Columns() * Rows()` cells was taken. The second pass scans `form_->Controls()` for runs of non-autosized labels of one positive size that no grid holds yet. It accepts a run only if it fills at least two rows and two columns exactly, with steps no smaller than a cell. `GridName` then uses the cursor's accessible name if there is one. Otherwise it uses the leading words that all cells share, with each cell keeping at least one word of its own, and the file-local `Words` helper splits on spaces for this.

All of that is platform-neutral, yet it sits in one front end's window class. The Qt window needs exactly the same answer to build its table interfaces. The Win32 conformance driver also needs to know where a cell sits. Copying the logic would let the front ends drift apart on what counts as a grid or what it is called. So I want the detection and the naming in the toolkit, next to `TCellCursor`, as `FindCellGrids(const TForm&)` returning `TCellGrid` values (cursor, cells, columns) and `CellGridName`. This front end then only turns each found grid into its own `Grid` and a `page::MakeGroup` call, and `GridName` just wraps its cursor and cells into a `TCellGrid`. Passing zero columns there is fine, because the name depends only on the cursor and the cells' names.

For a lattice, the group's bounds no longer come from dx and dy. I take them from the first and last cells: the last cell's right and bottom edges minus the first cell's left and top. In a true lattice the last cell sits at `(columns-1)*dx` and `(rows-1)*dy`, so this matches the old `(columns - 1) * dx + first->Width()` and the matching height. Cursor grids still pass the cursor's element id and zero bounds, and lattices pass 0 as the cursor id, as before.

One difference needs watching. The old cursor pass refused a cell with no element, but the shared finder knows nothing of this front end's elements, so I call `ElementOf(cell)->Id()` directly. That is sound only if every label on the form has an element by the time `MakeGrids` runs. That probably holds, since the lattice path already dereferenced `ElementOf` unchecked, but it still needs a look. Ordering must also match the old behaviour: all cursor grids first, then lattices only among the labels left over. The shared comment promises exactly that, so a label a cursor claims never joins a lattice.

With `Words` and the old naming loop gone from this file, the anonymous namespace shrinks. I should check that nothing else in the file used `Words` and that the toolkit header is included. On the Qt side, the window builds a `CellTable` per found grid and keeps it only if every cell has a widget. The Win32 driver reports cursor cells through MSAA and declares `LatticeTables` an unmet check for now.

Tests should pin down that the shared finder gives the same grids, in the same order, as before. That means covering a cursor with all-label cells, a cursor with a non-label cell (no grid), a two-by-two-or-larger lattice, and a one-row run (no grid). Names should come out as "PCのカード" for cells named like "PCのカード 2行3列 7", and as empty when a cell's name has fewer than two words. The lattice group's bounds should be unchanged. Through the conformance driver, each front end should report a cell's row, column and table size.